Several file commands can destroy data the user never meant to touch. Copy and Move silently replace an item that already exists at the destination, and Move can even put a plain file where a device node such as /dev/null stands. Delete on a directory that has a file system mounted somewhere inside it empties that mounted tree before failing. Two smaller annoyances come with this. A long source path in the Copy/Move dialog shows its start instead of the item's name. A warning that names a long path can be wider than the screen. All of these should be fixed.

Today `CM_CB` checks for a special destination (fifo or device) only when copying, on the grounds that mv renames over such an item without opening it. Then it runs `copy_move_argv`, which produces plain `mv -- src dest`, `cp -- src dest` or, for a source that is neither a file nor a directory, `cp -R -- src dest`. Both tools overwrite whatever already sits at the destination, so a copy or move onto an existing file loses it without a word. For a move, "renaming over" a device node is exactly the harm, because the node itself is replaced. I want the special-destination refusal to apply to both operations, and I want a new refusal whenever the destination already holds something.

To find what would be replaced I add `existing_destination`. It lstats `dest` first, so a dangling link still counts as occupied. If `dest` resolves through stat to a directory, the item would land at `dest/last_name(source)`, so that path is the one I check. In that case I report the inner path only if it exists. The user gets `warn_name_exists` with the visible path. Checking first leaves a window before the tool runs, so I also pass `-n` to mv and to both cp forms. The comment records the intent: even if something appears there in between, it is not replaced.

Delete is the worse case. `DeleteCB` pins the item, confirms it is still the same one, and runs `rm -r -f -- name` from the held parent. If a file system is mounted somewhere below, rm walks into it and empties it, then fails on the mount point. Adding `--one-file-system` helps, but it does not notice a bind mount of the same file system. So I also refuse up front. `mounts_within_pinned` fstats the pinned fd and only continues for a directory. It reads `/proc/self/fd/N` to learn where the held directory is now, as the kernel names it, rather than trusting the old path. It asks `mount_points_within` (from the mounts support) for any mount points below. The readlink buffer starts at 4096 and doubles until the result fits, and any readlink error yields no mounts. When there are mounts I show the first one's visible path, plus "(and N more)" when there are several, and say that nothing was removed.

These refusals often name long paths, and `NoCanDoDetail` warnings can then outgrow the screen. `fit_message_to_screen` already solves this, but it lives in this file's anonymous namespace and serves only the delete question. I move it into the shared dialog helpers so the warning boxes can use it too. This file then drops its private copy and keeps calling it through the header. Separately, in `CopyMoveFile`, after popping up the dialog I set the insertion point of the source field to its last position and show that position. A long path then displays its end, the name being copied or moved.

The program launch in `run_if_allowed` switches from `run_program` to `start_program`, hence the include of the open-file header. I should check that its behaviour for an executable the user typed or picked matches what this function expects.

On tests, I want a long-path warning from `NoCanDoDetail(warn_name_exists, ...)` to be broken over several lines, to keep all of its text, and to fit the screen with no cut line. A short detail should keep its single line break unchanged. The `deep_directory` helper that builds long paths likely needs to move somewhere shared for this. Further tests should pin these behaviours: copy and move refuse an existing destination, whether named directly or inside a target directory, and also a dangling link. Move refuses a device node. The argv always carries `-n`, and the rm argv carries `--one-file-system`. Deleting a directory with a mount below it removes nothing, if the test environment can make a mount.